Today the Save ECU Data dialog is only modelled for Read ECU creating a new file. Nothing lets me change the information record of an existing .ktr file the way the dialog's Change File Data mode does. That mode covers editing brand, plate, notes and ECU SW, ticking "Modified ECU File", taking info from another file, and switching between updated and original data. I want to change those fields, including from the command line (`change-info`). The same dialog rules must apply: ECU-read fields are read-only, typing rules are kept, and the images are left untouched.

Right now the header describes the dialog only in new-file mode. EcuDataForm holds a caption, the file number, the InfoFields by information field and the modified flag. TypedText and TypedPlate give the typing rules, where "|" becomes a blank and the plate also loses its blanks. InfoFromForm builds the 26 fields of a fresh file. Nothing goes the other way, from an existing record into the form. So Change File Data has no model, and a command-line edit has nothing to drive it.

My plan is to treat Change File Data as the same form, filled from a file. FormFromFileInfo takes the InfoFields and strips the ECU mark from the ECU-extracted fields. A field counts as extracted exactly when it carried the mark. "Modified ECU File" follows field 14 when that field is "0" or "1", and falls back to the caller's modifiedBefore otherwise. The caption names the file's own program version, format version and user. The form also gets a familyNumber, because saving writes field 12 and the form has to carry it.

Typing goes through TypeIntoField. It applies the typing rules and refuses, returning false and leaving the form as it was, for anything the dialog shows read-only: family, date, time, microcontroller, external flash, and any extracted field. I keep this refusal in the form rather than in the CLI, so the GUI and `change-info` share one rule. The CLI then refuses the whole edit as soon as one field fails, so the file is not partly changed. For its message it needs InfoFieldLabel in the current language, which is why Texts comes into this header.

The other dialog buttons belong here too. TakeInfoFromFile copies brand, model, version, plate, customer and notes from another file's record. For each typed ECU field it takes the other file's value without the mark, while extracted fields keep the ECU's value. It ticks Modified, and it returns false with the form unchanged when the other record cannot be read. Updated/Original Data needs a snapshot, so EcuDataView holds the family number and name, the microcontroller, the external flash, and the ECU-mark texts with their extracted flags, sized by kEcuMarkFields. ApplyUpdatedData identifies the family from the images and fills an empty microcontroller or external flash field from them. It sets extracted fields to the image value and clears typed ones. This is why the header now includes EcuFile.h and span.

Saving produces an InfoChange through InfoChangeFromForm, with the typing rules applied, Modified as field 14 and the family number. The file code rewrites only the info record via RewriteInfoRecord and saves with SaveFileSafely. Reusing InfoFromForm here would be wrong, because it stamps new facts, versions and file number onto the record, which is what Read ECU needs but not what a change should do.

The test should pin down several things. Typed fields change, and the plate "AB 1|23" is stored as "AB123". An ECU HW stored as "0281012113$$$01" still has the mark on disk, and the report shows it without the mark. The date stays as it was. The bytes before the info record are identical after the change. Trying to change HW refuses the whole edit with "ECU HW: read from the ECU, it cannot be changed" and leaves the file byte-identical. A junk file reports E20 and stays unchanged, and no temporary file is left behind.